The usage parser has to stay fast on any output. Today, a hostile or broken tool can slow parsing badly by printing very long lines, long runs of white space, or many "(" characters. Parsing of such text should stay cheap. A label or reset text made only of white space should never count as a usage line.

Right now parse runs lineRegex over every line that contains "%" and "used", however long the line is. The leading \s* and the lazy (.+?) can give white space back one character at a time, so a long run of it costs roughly its square. The reset group (.+?) followed by \s*$ can also capture white space alone, so "resets   " yields an empty-looking reset. Duplicate labels are found by scanning result, which is quadratic in the number of lines. resetDate's zone regex, ([^)]+), retries from every "(".

I'll cap the line length with a constant of 4096 and make the white space possessive, as \s*+ and \s++. I'll end the reset text at its last non-space character with (.*?\S). The duplicate check moves to a set, and reset dates are cached, since limits often share a reset. In the tests I want to pin down both sides of the cap: a line of exactly 4096 characters parses to one limit, and 4097 parses to none. I also want a label of only white space to give nothing, and "resets" followed only by spaces to give nothing.